When the plug-in writes a program into a bank, the bank select and the dump go out as separate messages, so a select from another thread can land between them. The dump then goes into the wrong bank. The bank the plug-in believes the synthesizer is on also ignores the MIDI channel. Separately, a synthesizer that echoes what it receives makes its own controller moves look identical to the plug-in's. A bank-bound message should leave directly behind its select, skipping the select only when it provably isn't needed. Bank knowledge should be per channel, and echoes of sent messages should be recognised as echoes.

Right now MIDI_PORTS_Control does the bank bookkeeping itself. After a queued sendShort, it checks for a three-byte controller message with controller ControllerMap::bankSelectLsb and calls noteBankSelect. sendBlock does the same through noteBankSelects. noteBankSelect predicts when the select will leave as the later of its due time and now, then packs that time and the bank into one atomic word. synthesizerBank() then answers from the select predicted to have left last. The status check masks off the channel, so a select on channel 2 counts the same as one on channel 1.

The underlying problem is that the decision to send or skip a select is made by a thread guessing at leave times, while the select and the message it serves are queued separately. A select queued by another thread can still slip in between them, and no amount of care with the packed word closes that gap. I want the output to make the choice at the point the message actually leaves. That means a sendToBank on MidiOutputPort, with MIDI_PORTS_Control only forwarding to it, and the bookkeeping in this class removed. The call takes a mode. `always` sends controller 0 = 0 and controller 32 = bank in front of the message every time. `whenElsewhere` skips them only when the last select that left named that bank on that channel and nothing has invalidated that since. A lock around the existing word would still leave the decision apart from the moment of leaving, so I'm not going that way.

synthesizerBank now takes a channel. It returns -1 if the last select went to a different channel, named a bank above 7, or was followed by forgetSynthesizerBank. The test pins each of these cases. Every case starts from a controller-32 select of bank 0 on channel 1, then sends a history through sendShort and waits until all of it has left. It then sends a bank-5 request to bank 2 and checks whether the select pair goes in front. A lone controller 32 naming 9 must cancel the earlier knowledge of bank 2. A select of bank 2 on channel 2 must not count for channel 1. After every case, channel 1 must report 2 and channel 2 must report -1.

Echoes are the second half. isEchoOfSent runs on the input thread and must neither block nor allocate. It should probably keep, for each kind of message (status plus controller number), the values sent in the order they left. A message from the synthesizer counts as an echo when it matches the next expected value of its kind, and each sent message is taken for at most one echo. Different kinds must not hold each other up, so a cutoff echo can arrive ahead of pending volume echoes. A one-byte clock is never an echo. If a volume arrives that is not the next expected one, it is the synthesizer's own move. The volumes still queued behind it must then be dropped, so the knob moving back to a value sent afterwards is also treated as the synthesizer's own.

The transfer tests depend on this too. A synthesizer set up to echo should have its echoed dumps and selects ignored. The comment about writes on the bank the synthesizer is already on says the dump still selects that bank first, because the synthesizer may have moved without telling us. That probably means writes use `always`, which I still need to confirm.

For the port tests I'll use the fixture's sentBefore helper and assert exact byte sequences. One case must forget the bank before sending. The echo test needs both an in-order run of echoes and a run where an unexpected value drops what remains.